A saved state should give the same bytes no matter which instance writes it. Today a freshly constructed processor can write a parameter's value text differently from an instance that has loaded a state or had its values set. The reason is that the parameter store seeds its tree from the unsnapped default, for example "speedFree" at 1000.00006 ms instead of 1000, and then never rewrites that text. The fill-in for missing values in getStateInformation also writes a raw float instead of the canonical text. Saves should be byte-for-byte reproducible so that a round trip restores exactly what was saved.

The constructor already announces every parameter once through sendValueChangedMessageToListeners. That makes the store's atomic hold the snapped, legal value. The tree, however, was written before that, from the unsnapped default. The store compares the new value with the tree's text, takes the two as equal, and leaves the old text in place. So a fresh instance saves "1000.00006"-style text, while a loaded instance saves whatever text the load produced. In getStateInformation, the loop that fills in a missing "value" property passes the float straight to setProperty, and JUCE's own conversion decides the text.

I want one canonical formatting everywhere. The saved-state module already has to produce "the text the store writes" for readParameterTree, so I'm exposing that as SavedState::textOfValue. In the constructor, after the announce loop, I'll write that text into each listened parameter's child explicitly. getStateInformation will use it too. I considered removing the value properties and letting the store refill them, but the store only writes when it sees a difference, so it would not reliably rewrite them. An explicit write is simpler and deterministic.

The local StateIDs namespace duplicates names that now live in the header as SavedState::idProperty and valueProperty, so it goes and both call sites switch over. If a child is missing, getChildWithProperty returns an invalid tree, and setProperty on an invalid tree should do nothing. That needs a check, but the store ought to create a child for every parameter. Tests should pin down three things. A new instance's first save must match, byte for byte, the save of an instance that restored that same block. A host's first save before any load must carry snapped values. Restoring a block into instances holding different prior values must always give the same text.